When the release cache fetches an entry, it checks the entry's bytes against the SHA-512 named in its header using Qt's hash class. Everywhere else in the program SHA-512 is computed by our own OpenSSL-based hashing. This check should use that same hashing, still computed as the bytes stream through, so all digest checks agree.

Today `ReleaseCache::fetch` reads the entry in `kPiece`-sized chunks via `readSome`. It feeds each chunk to a `QCryptographicHash` (casting to `const char*` and narrowing the count to `int`) and optionally writes it to `output`. At the end it compares `hexOf(hash.result())` with `result.sha512`. Our `Sha512` helper can hash a whole file (`hashFile`) or a whole buffer (`hashHex`), but it has no incremental form. Hashing the file a second time after copying it would mean two passes over the data. So I'll give `Sha512` a streaming object that holds an EVP context, takes `add(data, size)` with a `size_t`, and returns `hexDigest()`.

If init or any update fails, the object keeps an `ok` flag and `hexDigest` returns an empty string. That empty string won't match a real digest, so the entry is reported Damaged. `hexDigest` finalizes once and clears `ok` afterward. Call sites then use `toStdString()`; I'll probably check whether `hexOf` and the `QCryptographicHash` include are still used elsewhere in this file. The test should feed the same bytes in uneven pieces and compare the result with the reference digest, alongside the existing `hashFile` check.